Stopping a running agent can hang for as long as its peers keep connections open or requests keep running. Until the old server finishes, the agent port stays taken. Stopping should close the listener and every open connection, give in-flight requests only a short grace, and return within a bounded time.

Right now `ServerTask::stop_and_join` ends the serve loop gracefully. The listener closes, but requests already under way run to completion, and only then does the join return. `stop_agent` relies on that join so the port is free again when it returns. A peer that holds a connection open, or a long request, can therefore stall `stop_agent` for as long as it likes. For that whole time the health flag is already false, so runs are refused as "node unhealthy". I want shutdown bounded, within a second no matter what peers do. Waiting forever is not acceptable. Killing requests instantly would be too abrupt, so stopping closes the listener and every open connection, and in-flight requests get a short grace rather than the rest of their run.

The serving code behind `stop_and_join` probably needs to track its open connections so it can close them and enforce the grace timeout. That needs a look. The doc comments on `ServerTask` and `stop_agent` must say the new contract. A test should hold a connection open, or start a slow request, then call `stop_agent` and check two things: it returns within about a second, and the port can be bound again right after.